When a miniport handler in the simulator spins in a loop, for example polling a port or stalling while waiting on hardware that never answers, the test simply hangs. A handler that runs past its time or access bounds should instead fail the test while it is still running, and the report should name which handler broke the rule.

Today every serialised handler is timed through watchHandler, and checkHandlerBounds judges it against the setup's bounds. That check can only decide once the handler returns. A handler that never returns is never judged, so the test runs forever. The fix is to check from inside the handler, at the points a looping handler keeps reaching. KeStallExecutionProcessor advances virtual time with runFor and then calls checkHandlerStillInBounds. Port accesses, which already increment handlerAccesses_, should do the same. That part is in other code and still needs wiring. Once a bound is passed, the check reports the broken rule and stops the process, because there is no clean way to unwind a handler from the middle of its loop.

To name the handler, Processor::serialized now takes a name and keeps it as running_. Each caller has to pass one: callHandler passes its name, halt passes "MiniportHalt", the interrupt DPC passes "MiniportHandleInterrupt", timers pass "a timer function", and atDispatch passes "a routine at dispatch level". The test for what is over bounds goes into handlerOverBounds, which returns an empty string when nothing is exceeded. That way the in-flight check and the end-of-handler check probably share one wording. The tests should cover a handler that stalls past the time bound and one that polls past the access bound. Each should end with a report that names the handler, not with a hang.